The video scan loses files whose names are not valid UTF-8, such as folders and clips named in Windows-1251 on older discs. Today such a name comes out garbled, and the file behind it cannot be reopened, so it is never probed and its row has no format cells. The music scan already reads such names and shows them as Windows-1251. The video scan should do the same: list these files, show their names readably, and probe them like any other clip. A test should hold this in place.

ListVideoFiles walks the tree with QDir::entryInfoList and tracks loops by canonical path. QDir decodes each name through Qt's file-name codec, so bytes that are not UTF-8 turn into replacement characters. The path that comes back no longer names the file on disk, so the probe cannot open it and the caption is unreadable. The music side already has a walker built on opendir, stat identities and text::decodeFileName/encodeFileName, and it carries these names in a form that survives the round trip. Rather than patch the QDir walk, I will let the video scan reuse that walker. I give ListAllFolders an overload that also collects every entry that is not a folder, and I filter the .db files from those full paths. Because skippedByExtension now sees a path, it has to insist that the dot comes after the last '/', or a dotted folder name could cause a wrong skip.

The walker reports to the pump once per entry the listing returns, "." and ".." included, so the pump count in PumpsDuringTheWalkAndAfterEveryFile changes. With three listings the count becomes 3 x 2 plus a, b, 1.avi and 2.avi, which is 10 during the walk and 12 overall once each file adds its own pump. I update that expectation and explain it in the test.

The new test has to create the Windows-1251 folder and clip with raw POSIX calls (mkdir, open, ftruncate), since QDir and QFile cannot name them. It also has to unlink them before the temporary folder tears down, for the same reason. Beside them sits a UTF-8 twin of the same size. The test should pin three things. The caption reads "Клипы  \  Кино.avi", and the rows are sorted next to the twin. The odd-named row's cells equal the twin's. Its resolution cell is "640 x 480", which proves the probe really opened the file and did not just leave the cells blank.